`zrlss evaluate` can run a sheet from the shell, but it cannot take a macro description, evaluate the sheet against it and save the result, so anyone scripting End Plate style work has to do that step elsewhere. I want `evaluate` to accept a macro description with `--macro`, a key with `--key` and an output path with `--write`. On success it should write the updated description, with module dialog variables and general variables as computed. A failed evaluation or an unwritable path must give a one-line error, a non-zero status, leave any existing output file unchanged and leave no stray files.

Today the evaluate command covers a mode-1 run, its JSON form, its timing report and its one-line failures. Nothing connects a run to a macro description on disk. The wanted flow is to load the description given by `--macro`, evaluate the named sheet with `--key`, and, if that works, write the updated description to the `--write` path. The command-line handling and the write path live outside this test file and still need a look. I probably also need to reuse `loadMacroDescription` and a matching save routine from the macro description code.

The key design point is that the output is written only after a successful run, and written whole. If I wrote straight to the target, a failure midway could truncate an existing file. If I wrote to a temporary file beside it, that file could be left behind on error. So I plan to write to a temporary file in the target's directory and rename it over the target only after the write completes, removing the temporary file on any failure. A missing parent directory should fail before anything is created and report "cannot write" with the path. A failed evaluation should never reach the write step at all, and report "the evaluation of <sheet> failed".

The test should use the example library's End Plate sheet and its macro description with key EndPlateFlushDefault0001. It should check that stdout still lists PlateWidth=170, then read the written file back through `loadMacroDescription`. From what it loads, it should check that module Endplate's first dialog variable is Width with value 170, and that the general variable gen_LayoutOK is 1. That proves the file carries what the run computed, not just that a file exists.

For failures, I build a small sheet named broken whose cells cannot evaluate and run it with the same macro and `--write` pointing at the existing output. It must exit non-zero with the exact one-line message. Then I run the End Plate evaluation again with the output in a directory that does not exist. It must also exit non-zero with the exact "cannot write" message.

After both failures, the existing output must be byte-for-byte what it was. The library directory must contain exactly Connection Standards, out.json and stderr.txt, sorted so the comparison does not depend on directory order. That last check is what catches a leftover temporary file. The test needs `<algorithm>` for the sort and the macro description and macro model headers to inspect what was written.